The test that checks the library's sun positions and weights against the twin keeps its day spans in a private table. Other libraries with a twin should be held to the same spans, so the spans need to be shared rather than copied into each test.

Today the test LibraryPositionsAndWeightsAreTheTwins declares an anonymous struct with first, last, latitude, azimuth and extinction. It fills a local cases array with five spans: a single day, a span that wraps the end of the year, the whole year with polar nights, a southern latitude turned around, and a span where the sun stays below the cut-off. Any other test that wants the same bit-for-bit comparison would have to copy that table, and the copies could drift apart.

I am moving the table into the shared anchors header as sun_anchors::Span and sun_anchors::spans, next to the Weight anchors. The values and comments stay exactly as they are, with first and last as int32_t. The loop then iterates over sun_anchors::spans. The SCOPED_TRACE and the span_record call still read c.first, c.last and c.latitude, so the body does not change. The test should still cover all five spans, the wrapped span and the always-dark one included, and its results should not change.